When orndump is given a FIFO and orn2pcapng fails before it ever opens it, for example because the trace file is missing, a reader that opened the FIFO without waiting for a writer never sees the end of the stream. Wireshark's dumpcap opens it that way, so it waits for ever. The reader should see the end whenever the converter is done, and a stop that arrives before any reader shows up should end orndump quietly.

Today runConverter in the header takes only the converter path and its arguments. The FIFO is opened by orn2pcapng alone. When dumpcap opens the FIFO non-blocking and polls it, it gets no hangup unless some writer has opened the FIFO and then closed it. A converter that exits first never does that, so dumpcap hangs. I want orndump to wait until the FIFO has a reader, then hold a write end of its own until the converter has ended. Closing that end gives the reader its POLLHUP whether or not orn2pcapng ever opened the FIFO. The alternative of opening early from the converter side does not work, because it cannot open anything once it has failed.

This needs a third parameter, fifo, on runConverter, and capture has to pass settings.fifo to it. The wait has to stop on SIGTERM and similar signals. When a stop comes before any reader appears, no converter has run, so there is no wait status to report. I add a stoppedBeforeStart flag to ConverterEnd so that conclude returns 0 in that case. A test should open the FIFO non-blocking, run orndump on a missing .orn file, and expect exit status 2 and POLLHUP on the reader. The existing stop test's comment also changes, because it is now orndump, not orn2pcapng, that waits for the reader.